Rows often need padding out to a wider column count, for example when a column is added, and today that padding should not cost memory for fields that are only empty. A padded row must still act in every way like a row whose empty fields are stored: reads, writes inside or past the padding, appends, truncation, comparison and copies. Bulk edits that rebuild many rows from an arena must also return every chunk once the last row using it goes, whatever order rows are freed in. Chunks prepared but never used must go with the arena itself, so large batch edits leave no memory behind.

Rows can already be short, and writing past the end of a short row pads it; the editing tests rely on that. What I want now is for padding to be cheap: a row padded to many fields should allocate nothing more, so adding a column to a large document does not rebuild every row. That only holds up if padded fields are indistinguishable from stored empty ones. So the first test builds, for each case, a row of "a", "b" padded to 5 and a row holding "a", "b", "", "", "" as stored fields. It applies the same change to both and checks the padded row's fields, size, equality with the stored row (directly and through a mutable copy), and the expected list.

The cases cover the edges where a padding count and real storage can drift apart. They are a write inside the padding, a write at its last slot, and a write past it that has to add padding of its own. They also include an empty write past the end, which must still grow the row to eight fields, and an empty write inside the padding, which must change nothing. Beyond those come an append, truncation both inside the padding and into the stored fields, truncation followed by a write past the new end, and padding further. I also check that every field within the size reads back as a non-null string, since a padded slot that has no backing string could easily come back null. Reading one past the end should give an empty string. After the cases I check that padding to 1000 leaves the allocated byte count unchanged. A row made entirely of empty fields should read back as three empty strings.

The other half is arena memory. Large field batches take the blocks of rebuilt rows from an arena, while small ones use the heap so a single cell edit never pins a chunk. The arena can now map several chunks back to back in one go, and each chunk is unmapped on its own when its count drops to zero. To observe that, I want a process-wide count of live chunks that is incremented on map and decremented on unmap. That count lets a test check for leaks without reaching into allocator internals.

The second test records the count, builds 3000 rows on the heap, then opens an arena and prepares more than the writes will need. It rewrites field 1 of every row with about a thousand characters, so it spans several chunks. For every third row it also writes a 1200-character field 2, which rebuilds that row a second time. Its first arena block is then released while the arena is still filling. That exercises freeing inside a chunk that is still current. While the arena lives, there should be clearly more chunks than before.

After the arena is destroyed, prepared chunks that never received a block must already be gone, and the rest must be held only by rows. I then check each row's contents in a shuffled order with a fixed seed and drop each one as I go. Freeing in random order makes sure no chunk relies on being released last or first. At the end the live count must equal the starting value exactly.

Other parts move with this. Batch edits now go through a field-edits container rather than a plain vector, so the editing tests need a small helper to build one. The document also gains a whole-display refresh for very large batches. Field counts are checked to stay below 2^31 because block capacities store them in 31 bits. All of that still needs its own coverage, but these two tests pin the row-level contract.